Locating a record by field value through an open index only behaves well for plain ascending tags. When the matching tag is descending, unique, filtered by a FOR condition, or built over an expression such as UPPER(CPF_CLI) rather than the bare field, the search should either answer in that tag's own order or read the table itself. An index that does not hold every record as the raw field value must never make Locate return the wrong record or miss one.

Locate("CPF_CLI", value) on a table opened with extra index files probably picks any tag that mentions the field and trusts it as if it were an ascending tag holding every record, keyed by the raw field value. Each other kind of tag breaks that assumption differently. A descending tag holds every record but orders duplicates the other way, so when records 9 and 10 share a CPF the first hit in tag order is 10. A unique tag keeps one entry per key; for 82045716317 it holds only record 13, which is deleted, so trusting it would find nothing even though record 14 matches. A FOR-filtered tag may leave records out. An expression tag like UPPER(CPF_CLI) stores transformed keys, so comparing them with the raw value is unreliable.

I could try to interpret the FOR condition or the key expression, but that means evaluating xBase expressions inside the search path, and it would still not fix a unique tag, which simply lacks records. It is simpler to use a tag only when it is a plain field key with no filter and no uniqueness, in either direction, walking a descending tag in its own order. Every other tag kind should fall back to reading the table and report that through IndexFellBack(). The rule that decides whether a tag can be used needs a look, as does the code that reads the descending flag from the index header.

The test builds each kind of index over the small fixture with BuildIndex, which needs writer.h and a TagDef that can state the expression, the FOR clause, descending and unique. It opens the table with INDCODCL and that tag, then checks both the record found and whether the search fell back.